The main window tests hold each window inside a small wrapper struct whose only job is to forward to the window: it repeats the window's own game() and layer() accessors and adds a lookup for menu actions by name. Every test therefore reaches the window through an extra step, as in w->window.menuBar(), which makes the tests longer and harder to read. The tests should hold and use the window itself, with the same per-test isolation as now: each test gets its own window under a unique guard name. What the tests check must not change.

Today each test of MainWindowTest gets its window through std::optional<Playing>. Playing builds a blokka::frmMain named "blokka-test-" plus a fresh QUuid, and offers game(), layer() and item(name). The first two only pass through to window.game() and window.layer(), which frmMain already has. item() calls findChild<QAction*> on the window. init() emplaces the wrapper, loads and shows the window, activates it, waits for it and runs one timer tick. cleanup() resets the optional. Everything else in the tests goes through w->window.

The wrapper adds almost nothing. Two of its three members duplicate frmMain's own accessors. The only real thing it holds is the construction of the window with a unique guard name, which is a single expression. The price is the extra w->window on every window call, next to w->game() and w->layer() that skip it. So the tests reach the same object in two different ways. I would rather hold the window in the optional directly and call everything on it the same way.

I put std::optional<blokka::frmMain> on the test class and build it in init() with w.emplace(...), passing the same unique name. emplace constructs the window in place, so it does not matter that a QWidget cannot be copied or moved; the optional never needs to. The comment about each test having its own window and its own guard moves with the member, because that promise still holds. item() becomes a private helper on the test class that calls w->findChild<QAction*>(name). I keep it because the tests look up actions by name often, and the short call helps. I could have called findChild at each use instead, but that is noisier than the wrapper it replaces. Another option is a helper that returns the window, but that only moves the indirection to a new place.

The rest follows from that. w->game() and w->layer() now reach frmMain's own accessors and read exactly as before. Every w->window.x becomes w->x, for load(), show(), menuBar(), windowIcon(), windowHandle(), findChild<QMenu*> and close(). The places that need a raw pointer to the window, QApplication::setActiveWindow, QTest::qWaitForWindowActive and the context object of QTimer::singleShot in the closing test, now take &*w. cleanup() stays w.reset(), so the window is still destroyed after every test, before the next one builds its own. The lambda in the closing test captures by reference and calls w->close() on the live optional, which is still engaged when the single shot fires.

I should check that no other part of this test file uses Playing or ->window before I drop the struct. I expect QUuid and <optional> to stay needed, since both are still used. Helpers such as Describe take the menu bar and do not care where it comes from. Other files should not need any change, because nothing outside this test probably refers to the wrapper.

There is no behaviour to add a test for. This is a pure restructuring of the test code, so the check is that the whole suite passes unchanged. The menu description, the size layout, the icon sizes, the key handling and the close-ends-the-loop test must all give the same results. That shows the unique guard name and the per-test setup and teardown still isolate the windows the same way.